The main window's File, View and Help menus have no keyboard mnemonics. A keyboard-only user cannot open them with Alt plus a letter as in most desktop programs. Each top-level menu should get an accelerator letter so the menu bar can be reached without a mouse.

Today the test for the menu bar checks that the File and Help menus are titled plain "File" and "Help", and it never checks the View menu's title. Because those titles have no ampersand, Qt gives them no Alt-letter mnemonic. That is a gap in keyboard access. It matches the wider accessibility work nearby, where focused sliders now show focus in the designed highlight and window-text colours. I want the titles to be "&File", "&View" and "&Help", so Alt+F, Alt+V and Alt+H open them. F, V and H don't clash with each other.

The test should pin down the exact title strings, ampersands included, for all three menus. It also needs a new assertion for View so that one can't drift. The existing checks stay as they are: the menu order, the Ctrl+H shortcut on the level-history item, and the object names.

The menu construction code has to set these titles. I still need to look at whether any other code compares against the plain titles, for example lookups by text or translations.